Console scripts can send, wait for literal text and print, but they cannot pull values out of a device's reply, keep a record of a session, or drive the modem lines. Scripts should be able to match a regular expression and get its groups back, start and stop a plain log file, and call dtr() and rts(). On a link that has no such line, the run should fail and name the script line.

Scripts are run by a script runner that asks an IScriptHost for what it needs. Today the host offers sending, Mark and Print, and expect only matches literal or hex patterns. I mean to give expect a regex form that returns the whole match followed by each group. A group that took no part comes back as nil. A match that could still grow, such as \d+ at the end of the buffer, has to wait for the next byte, because digits split across two reads would otherwise be cut short. A bad pattern, or a regex value that is not a string, should fail with the file and line. log.start and log.stop, plus dtr and rts, belong on the host as overridable calls. The default SetLine fails, and the Qt control's host plays the same line request as the menu. That keeps the runner free of link knowledge and lets test doubles record the calls.

For the command-line tool, the test needs to pin down several things. The simulator's version reply is read through groups, giving build 1187. print output lands on stderr, with a tab between its arguments. The plain log holds both the firmware line and the serial number SIM-000042. dtr(true) on sim: exits with status 1 and the message "log.lua:7: dtr: this link has no DTR line". I should check that the tool's host passes the plain path through and stops the log before the failure.